The frame's menu command ids are scattered as bare numbers across several modules, and some modules carry their own copies. Nothing checks that every item on the frame's menu bars is a command the frame actually knows. I want one shared set of command names. I also want a test that fails when a menu item has no known command or has empty text.

Right now the frame's command handling in its source file is spread over several separate arrays: kHandedOver, kDocumentItems, kToggles and the IsForwarded ranges, all keyed by raw numbers like 40080. Other headers redefine the same ids locally, for example kCmdToggleAreaInfo = 40080 and the map window's kCmdZoom0. As a result, a menu item can drift from the frame's handling and nothing catches it. I'm replacing those arrays with one command table whose rows give each command's route, check mark and window kind. The other headers will then take their names from a single FrameCommands header instead of keeping their own numbers.

This header declares the frame's command entry points, so it should include FrameCommands.h directly and expose IsFrameCommand(int), which answers whether an id is a row of the table. IsFrameCommandAvailable stays, but it answers a different question: whether the command can run now. The test needs the plain membership check. It should walk every menu bar, including submenus, and skip separators, meaning id 0 and 0xFFFFFFFF. It should then assert that each item id is a frame command and has non-empty text. It should also check that a panel-only id such as 40090 is not a frame command.